Child windows in the main window currently open at whatever size they ask for. They can land partly outside the visible area, stack exactly on top of each other, and forget where the user left them. Child windows should open fully inside the area, cascade rather than overlap, and reopen where and at the size they were last closed.

Opening an applicant's file card should also be able to open it ready to edit. If that card is already open, the existing window should switch to editing instead of a second card appearing. The main window should remember its own size and maximised state between runs.

Today `agregarVentana` shows the subwindow and resizes it to the requested size plus the frame, bounded to the viewport size. It never moves the window. So a window restored or opened far right or bottom still hangs off the area, and successive windows pile up at the same spot. I'll add a private `colocar(sub, pedido, recordado)` to the header. It takes the remembered rect when there is one, else the requested size. It cascades the window and shrinks it to fit the viewport rect, and it is skipped when the subwindow opens maximised.

Remembering needs a per-window key. I'll use the widget's objectName. An event filter saves the geometry on Close, but only if the window is neither maximised nor minimised, so it keeps the normal place. The test should pin this down. A remembered place beyond a smaller screen, with three children, must yield geometries contained in the viewport and differing positions. Closing one at 10,20 300×200 must store twips. The main window's size and maximised state must survive a restart.

Separately, `abrir_cv`, `abrirFicha` and the `FábricaFicha` signature all gain an `editar` flag. It defaults to false on `abrir_cv` so existing callers stay unchanged. The factory may return nullptr when the card is already open. Test lambdas for the factory need the extra parameter.